The screen models all live under `screens` and share their base pieces with the app layer: `ScreenModel`, `Binding` and `Localization` sit in the screens folder, `Services` sits in `app`, and the dashboard home view is one more screen. Because of this, feature screens reach upward into `app` (for example, the registration-success screen names `ContentView`), and the tunnel dashboard cannot be separated out. The shared screen infrastructure should become its own layer. The home view should belong to a tunnel feature area. Screens should depend only downward, not on the app root.

Right now this header includes `screens/screen_model.h` and forward-declares `HomeView` in `corvane::screens`. `MainTabbedView` inherits from the unqualified `ScreenModel`. It takes `app::Services` and returns an unqualified `Binding<bool>` from `sideMenuBinding`. I'm splitting the shared base (`ScreenModel`, `Binding`, `Localization`, `Services`, `retire`) into a `screenkit` namespace and moving `HomeView` into `corvane::tunnel`. For this header, that means including `screenkit/screen_model.h` and qualifying the base class, the constructor parameter and the binding return type. The `HomeView` forward declaration moves into its own `corvane::tunnel` block, and the `home()` accessor and `home_` member take the new qualification. A forward declaration still works here. The destructor is declared with `override` and defaulted in the source file, where the complete type is known, so `unique_ptr<tunnel::HomeView>` compiles without pulling in the header.

Other places have to change too. The source file switches its includes to `tunnel/home_view.h` and to `keys/notification_names.h` for `kClose`/`kLoginSuccess`. It qualifies `screenkit::retire` and `screenkit::Binding`. Preferences reads go through `keys::pref` entries, so the behaviour of `logOut` and `openAboutPage` should be checked to confirm it is unchanged. Sibling screens such as `SideMenuView` and `SupportView` need the same qualification. A build is the main test. Beyond that, the existing tests for tab switching should still confirm that `home()` is non-null only when `shown()` is `dashboard`, and that the close and login-success notifications return the view to `kDashboard`.